In the main window layout, the effect chain area in the right column is only an empty placeholder with a fixed height. It should show the real effect chain view for the current instance, so users can see and work with a preset's effects there.

Right now ZrAppLayoutPage builds its right column from fixed-height placeholders. chain_ is a plain QWidget with the object name "ZrEffectChainWidget" and height kChainHeight, and it carries no content. The preset list area already uses a real widget, ZrPresetListWidget, so the chain slot is what stays empty. I want to construct the actual effect chain widget in that slot, passing it the zr::Instance the page gets, in the same way the preset list probably gets it. That way it can reach presets and effects without any extra wiring in this page.

I keep the fixed height and the order in the right layout: strip_, then chain_, then modelEditor_. The new widget should set its own object name, probably the same "ZrEffectChainWidget", so any stylesheet that matches that name still applies. That still needs a check. The declared type of chain_ in the header probably has to change, or it can stay a QWidget pointer. I also need the build file to pick up the new source. A test should confirm that the page builds with an instance, and that the chain slot holds the effect chain widget at kChainHeight.